When a batch run opens another maker's data file (".ec0" to ".ec9"), it only says "the study's memory cannot be decoded; it holds no data." That reads like a broken file. The file is recognised by its name, but nothing is read from it. The run should say that plainly and should not show the misleading decode note. Users then know the empty exports are expected.

Today the data-file code recognises another maker's file through a file-local helper, IsOtherMakersExtension. It takes an extension that is already lower-cased: FileExtension lower-cases it, so ".EC0" counts too. DeviceData::LoadFromFile uses it to let such files through as empty studies. The batch runner has no way to ask the same question. Its setUpStudy lambda sees ProcessData fail and prints the generic "cannot be decoded" note. I want a public predicate declared in the data-file header that takes a path, so the batch code and LoadFromFile share one rule. I prefer that to copying the extension check into the runner. I'll move it up beside FileExtension, name it IsOtherMakersFile, and have LoadFromFile call it with the path.

In RunBatch I'll compute the predicate on cl.openFile. When it is true, I'll note that the file is another maker's, that nothing is read from it, and that the study is empty. I'll pass a flag into setUpStudy so the decode note is skipped. The download path passes false. A test should open an upper-case "site.EC0" and check that stderr names another maker's data file and never says "cannot be decoded". It should also check that each exported table carries the empty start date (01/01/1970).